Today, converting a photo to WebP or AVIF keeps its Exif block and its colour profile, but its XMP packet is lost. This happens even when the source carries XMP, such as a HEIC or WebP from a phone. JPEG output already keeps XMP. WebP and AVIF output should keep it too, byte for byte, so that titles, headlines and other descriptive metadata survive the conversion.

The WebP/AVIF output path builds an EncodeMetadata from only the Exif block and the ICC profile, then hands it to EncodeWebp or EncodeAvif inside the quality search. OutputMetadata already has an xmp field, and the JPEG path places it, so the packet is there and is simply never passed to these encoders. Because the size search treats each trial as the file as written, the XMP has to go in at encode time. Adding it to the bytes afterwards would make the measured size wrong. I'll pass metadata.xmp as a third block in EncodeMetadata, and the encoders then need to write it as the WebP XMP chunk and the AVIF XMP item, which still needs checking in the encoder code. The comment above EncodeWebpOrAvifOutput should also say XMP now.

In the encoder round-trip test, I'll keep the whole EmbeddedMetadata from iphone11pro-p3.heic rather than only its icc_profile. That gives me its XMP next to the P3 profile, and it is a real packet that ends in a NUL byte. The test should encode with the Exif, the profile and that XMP, read the result back with ReadEmbeddedMetadata, and expect back.xmp to equal the source exactly, for both WebP and AVIF, so the trailing NUL is checked as well. Whether NoLocation strips XMP location properties belongs in the batch-level tests, not here.